Saving a plain-text document as RTF, or printing it, should give the same paragraphs as the rich-edit control shows for the same text. Plain text can end its lines with CR LF, a lone CR or a lone LF, in any mix, and can contain empty lines or a trailing line end. Each of these line ends should start a new paragraph, and CR LF should count as one line end, not two. Today the saved RTF and the print layout are not held to that, so they can drift from the control.

walkLines steps through the lines from firstLine to lastLine. For each line it reports the line's alignment, then emits the bytes of the line body in format runs through stretch. Right now it places each line with text.LineStart(l) and ends the body at text.LineBodyEnd(l), clamped to `to`. So where a body starts and stops depends on the line table, while the characters that stretch emits come from `bytes`. I suspect that with mixed CR, LF and CR LF endings, empty lines or a final line end, these two can disagree, and the result then differs from the control's document. I have not confirmed this. Either way, it is better to take the line ends from the same bytes that get written.

So I will scan `bytes` for the line ends directly. A small find helper calls memchr for '\r' or '\n' between a position and `to`, and returns `to` when there is no hit. I keep the next CR and the next LF cached, and search again only when a cached hit falls behind `at`. That keeps the walk linear and avoids a per-character loop. The body ends at whichever of the two comes first. After the body, if that end is before `to`, I step past CR LF as two bytes and past a lone CR or lone LF as one. The lookahead for the LF checks against `bytes.size()`. Progress reporting and the alignment and format-run bookkeeping stay as they are.

Edge cases: consecutive endings such as "\r\n\r\r\n\n\n" must give empty paragraphs, one more than there are endings. A lone "\r" must give two paragraphs, both empty. A trailing CR LF must give an empty last paragraph, and the empty string must still produce one line. The test should feed texts like these through both the RTF writer and PrintDocument, and compare the results with the control's RtfText and its document.